The helper that turns a string into the byte span used for signing and writing is copied privately into more than one source file, and the JSON writer's null-field method is no longer used by anything. Have one shared definition of the helper and drop the unused method.

Today `bytesOf` exists as an identical file-local function in at least two places. One sits in an anonymous namespace next to `sealBundle`. The other sits beside `keygen` and `readWholeFile`. Both reinterpret a `std::string`'s characters as `const std::uint8_t` and wrap them in a span of the same length. A duplicate like this can drift, and any new caller would have to copy it again. I'll move a single `inline` definition into this header in `tarnwick::publish`, next to the JSON helpers, and add `<span>` to its includes. It has to be inline because several translation units will include it. I'll delete the local copies. That leaves the anonymous namespace near `sealBundle` empty, which does no harm. I still need to check that the command-line file can see `tarnwick::publish`, through its namespace or a using-declaration.

While I'm in this header, I'll remove `JsonWriter::nullField`, declaration and definition both. It looks unused, but I should grep the project to confirm nothing still calls it. A build that compiles cleanly settles both points. A small test can pin down `bytesOf` on an empty string and on a string with non-ASCII bytes: the size must match and the span must point at the string's own data.